The trailing comments in the receiver driver event interface that number each callback (1 to 17) are padded with runs of spaces so they line up in a column. Other files in the project have the same hand alignment. This does not match what the project's automatic formatter produces, so any formatting pass or formatting check flags these files, and real edits get mixed with whitespace churn. The source should look exactly as the formatter leaves it, with trailing comments set off by the standard two spaces and no column padding. Behaviour must not change.

The event interface lists seventeen pure virtual callbacks, from DrvUpdated to RxRmtState, and each one ends with a comment giving its number. Some of these comments are padded with extra spaces so that they line up with the comments on the longer declarations, such as RxFrqUpdated and RxAgcUpdated. The formatter the project now runs does not keep that padding. It puts two spaces before a trailing comment and nothing more. So every declaration padded for alignment differs from the formatter's output, and the file fails a format check even though nothing meaningful is wrong with it.

The fix is to let the formatter set the file's layout and accept what it gives. The other way, keeping the column alignment by configuring the formatter to align trailing comments, would go against the rest of this same pass. In the other files, the ModelOption enum comments and the FilterSlotInfo field comments lose their column alignment too, and long signatures such as RxChnWrite and RxSMtUpdated are rewrapped to a wider column limit. It is more consistent to adopt the formatter's style across the whole tree than to keep one hand-tuned layout. In this file only the padding in front of the number comments changes. The declarations, their parameter types, their order and the numbers themselves all stay the same. The RxChnStatus declaration, which wraps onto a second line, and the lines that were already at two spaces, like RxFrqUpdated, RxAgcUpdated, RxOutUpdated and 8 to 10, are left as they are.

The edge case is making sure nothing semantic moves. The virtual table order must stay exactly as it is, because the comments record the event numbering and implementers override by name. I also have to check that the numbers stay attached to the right declarations. The rest of the tree gets the same pass: the console printer, the driver implementation, the channel table tests, and the model information header.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which shows that the reformatting is purely about whitespace and layout. The real guard is running the formatter in check mode and seeing that it reports no differences in these files.